When a photo is decoded through libvips, any warning the library (or a format library behind it) raises is printed straight to the terminal in its own wording. In the headless collage tool this scatters library chatter into our output with nothing saying which photo it came from. Those messages should never reach the terminal. Instead, the tool should report, once per affected file and in our own words, that the picture held data its decoder skipped and that the rest was read. That way users know which photo may look incomplete.

Today DecodeWithVips calls InitVips, which runs VIPS_INIT once and sets up the operation cache, and then opens a source from the input's descriptor or buffer. Nothing intercepts GLib logging under the "VIPS" domain. Every warning therefore goes to GLib's default handler and out to stderr. Because the message carries no file name, we cannot tell users which photo it concerns.

My plan is to install a g_log_set_handler for the "VIPS" domain inside the call_once, before VIPS_INIT, so that nothing can warn before the handler is in place. It covers critical, warning, message, info and debug levels, and the handler throws the library's text away. It still needs to know which file is being decoded. I will use a thread_local pointer to the path, set by a small RAII guard, DecodingFile, at the top of DecodeWithVips. Regions are computed on the thread that asks for them, so a thread-local points at the right file. The guard restores the previous pointer instead of clearing it, which keeps a nested decode correct. I considered passing context through vips itself, but a log handler has no way to receive per-call data, so thread-local state is the simplest fit. If a warning comes in while the pointer is null or the path is empty (buffer input with no name), it is silently dropped.

Files that draw a warning go into a mutex-guarded vector, deduplicated with std::find, since decodes can run on several threads. A new public function, TakeFilesWithDecoderWarnings, declared in a new decoder_warnings.h, hands out that list and clears it. It lives in namespace vornida, not the imaging_internal one, because the headless job calls it. The job drains it after the import and again after the save. It keeps its own set so a file is named only once across both drains, and it prints one line per file in our words.

A test should make a decode raise a VIPS-domain warning for a named path, then check that the file comes back from TakeFilesWithDecoderWarnings exactly once and that a second call returns nothing. It should also check that nothing was written to stderr. Warnings raised with no file being decoded should leave the list empty.